The window tests need to check the status colours the table rows actually show on the test display. Reading pixels back through the toolkit's screen drawing context stops the window's later repaints from reaching the screen, so the colours read are stale. The tests need a reliable way to read a screen pixel.

This file holds the test program's entry point. It sets LSan suppressions and starts a VirtualDisplay at 1024 by 768 before the tests run. The harness header no longer pulls in wx/dcmemory.h and wx/dcscreen.h, and it declares tarq::testing::screenPixel(x, y), which returns 0xRRGGBB. The definition belongs here in a .cpp file so that Xlib stays out of every test that includes the header. I read the pixel from the X server itself: open the default display, XGetImage a 1x1 ZPixmap of the root window at (x, y), take XGetPixel, then free the image and close the display. The toolkit's screen DC is not used, so the window's repaints are left alone.

Xlib defines macros such as None, Bool and Status that clash with gtest and wx, so its includes must come after every other header, and I will say so in a comment. Opening a display on each call is slow but simple. It still relies on the virtual display being the default display when the call is made. The cast from the pixel to a wxColour, probably in paintedColour, needs a look to confirm it assumes a 24-bit TrueColor visual. The colour test should pin down yellow for Warn rows, red for Fail rows and the plain background for the rest, across two presses.